Enemy and spawner tuning values are read straight from configuration with no checks, so a bad entry, such as a spawn interval of 0 or a decrease of 1 or more, can bring a wave on every fixed step. Every enemy tuning value should go through one shared, checked way of reading settings, so a bad value cannot break the game.

Right now the EnemyBase constructor sets instantRespawnChance from Configuration::GetFloat("Enemy.InstantRespawnChance", 1.0f). That is the same unchecked read used by the spawner, the melee and range attackers, and the enemy subclasses. The real danger is in the spawner. There an interval of 0 or less, or an interval cut of 1 or more, would start a wave at every fixed step. I am putting a shared GameSettings reader in front of all of these keys, so a bad value is caught in one place and not guarded again at each call site. EnemyBase uses it too, so no enemy setting read with GetFloat is left on the old path.

For this key I pick the plain Number reader. It is a chance, and neither the Positive nor the ShareBelowOne reader obviously fits it. The key name and the 1.0f default stay the same. I still need to check whether the "core/Configuration.h" include is used anywhere else in this file before I drop it. A test should show that the default still comes back when the key is missing, and that a valid configured value still passes through unchanged.